The comments in the title's hook header name modes only by bare numbers: overlay mode 6, game mode 10 and game mode 4. Readers have to know or look up what those numbers mean, and the comments go stale if the values ever change. The comments should name these modes by their symbolic names so each hook is understood at a glance and matches the rest of the code.

The header lists the hook points the common code calls. Its comments say that StepBattleLogic and HandleBattleWheel run in "game mode 4", that the custom overlay hooks belong to "overlay mode 6", and that DrawCustomMode and HandleCustomModePress belong to "game mode 10". The top-of-file note repeats the 6 and 10. These are magic numbers in prose. A reader cannot tell that mode 4 is the battle mode without checking elsewhere, and nothing ties the numbers to the values the code actually uses. I want to refer to kBattleMode, kCustomOverlay and kCustomGameMode by name instead. Those names probably exist as constants in shared headers already, or are being introduced alongside this. I need to confirm the exact spelling so the comments name something real.

This change touches comments only. No declaration changes, so the signatures, the set of hooks and their order stay as they are. I am not keeping the numbers in parentheses next to the names, because that would bring back the drift problem. Other places that describe these modes by number, such as the hook definitions or the call sites, probably deserve the same wording and still need a look. There is no behaviour to test. A build confirms nothing broke, and a quick search for leftover "mode 4/6/10" phrasing is the useful check.